Printing a column report does the blank-spacing arithmetic again for every record: margin, extra digits, name overhang, column spacing and the running-total gaps. Large reports print slower than they need to. The per-record work should drop to writing values, and the printed lines must stay the same byte for byte.

Right now print_report_record starts each line from the left margin. For every column it appends blanks for extra_digits, then writes the value or blanks of the column's length, and then handles the overhang, spacing and running total. All of that depends only on the settings and the columns, so it is the same for every record. I will work it out once in lay_out_report. Each column becomes a LineColumn holding the blanks before its value, its view, its blank width, whether it is invisible, and whether a running total follows with its own leading blanks. PrintJob keeps these along with the trailing blanks.

The record loop can then step an offset through a line it pre-fills with blanks, growing the line only when a value needs more room. The details to get right are these: the last column takes no spacing, except that a running total on the last column still takes the name overhang before its sum. Negative settings are clamped to zero. Blanking the first column has to keep working. A test should compare whole printed lines against the old output.